The explanatory comment on the first row of the pick test's table is slightly wordy and reads awkwardly ("on every system"). It should be tightened so it still states plainly that clock 1 draws 346 and 130 regardless of platform, and shows how that yields the fifth line.

The table in PicksTheWordTheClockPinsFromWholeLinesOfTheText documents each row with a comment that works through the arithmetic. For clock 1 the comment says the clock draws 346 and 130 "on every system", then gives (130 * 65536 + 346) % 60 = 26, which falls in the fifth line. The expected word, "FFFFF", is the sixth line of the text. Offset 26 falls in "EEEEE", so "fifth line" holds when lines are counted from one. I leave that wording alone because this is a comment-only edit. The phrase "on every system" is clumsy, and "everywhere" says the same thing more briefly.

Only the comment changes. The row's data stays exactly as it is: the text, the arguments 5, 1, 1, PickResult::Picked and "FFFFF". The test's behaviour and what it pins down are therefore unchanged, and no other code needs to follow. The other rows' comments, such as the one for clock 138, already read fine as they are.